When the BMP reader turns a bit-field channel into an 8-bit value, it rescales it with rounding. That gives values that differ from the usual bit-repeating expansion other tools and our own 16-bit writers use. A 5-bit value v should become v << 3 | v >> 2, and a 4-bit one should become 17·v. Contiguous channels of up to 8 bits should read that way, with the maximum still 255, so that round trips and comparisons against reference pixels line up.

Today MaskedChannel::From takes the masked value, shifts it down by the mask's trailing zeros, and returns (value·255 + top/2) / top, where top is the mask shifted down. That is a rounded linear rescale. For 4-bit channels it matches repetition exactly, since 255/15 is 17. For 5- and 6-bit channels it can differ by one from bit repetition, and repetition is what the 16-bit layouts write back as and what the reference tests expect. I want contiguous masks of 8 bits or fewer to replicate their bits instead. The test for contiguous is that top has the form 2^n−1, so (top & (top+1)) == 0. I keep the rounded rescale for wider channels, because repeating a 10-bit or 16-bit value into 8 bits is only truncation. I also keep it for masks with holes, where the bit count says nothing about the scale. Both facts can be worked out once in the constructor, as a popcount and a flag, so From stays cheap.

The repetition loop starts at a shift of 8−bits and steps down by bits until the shift passes −bits. Negative shifts shift right, which fills the low bits for widths like 3, 5 and 6. A 1-bit channel gives 0 or 255, an 8-bit one comes back unchanged, and a zero mask still returns 0 early. The result stays at most 255 because value fits in bits bits. The test helper PictureRgb has to apply the same rule outside Pillow's own 16-bit layouts. The ImageMagick bit-field cases should pin down 555, 565, 4444 and 1555 pixels, plus the all-ones white.